The designer calls a design "Export Ready" even when the cut file will come out wrong. A rectangle or ellipse with a width or height of zero or less is written into the SVG, and SVG readers skip it, so that shape never reaches the cut. A canvas with a width or height of zero or less exports quietly at 1 inch. In both cases the user believes the export is fine and finds out only when cutting. A design with either problem should show "Needs Review", and the user should be told what the export will actually do.

Today `DesignerScreenModel::isExportReady` is static. It looks only at the validation report: an empty `unsupportedContent` and a zero `elementsOutsideCanvasCount` mean the design is ready. The report comes from `SVGValidator::validate(svgString(), designSize())`. A shape of no size is valid SVG and stays inside the canvas, so nothing flags it. The canvas problem is one the SVG can never show. `designSize()` already raises a side below 1 up to 1, so the viewBox looks normal. The only place the entered zero or negative value still exists is the model's own `m_width` and `m_height`.

That settles the approach. The validator gets a new count, `shapesWithoutSizeCount`, for rectangles with a non-positive width or height and for ellipses and circles with a non-positive radius. I can't extend the report to catch the canvas case, because the raised size is what gets passed in. So `isExportReady` becomes a const member. It checks the new count and also asks the model whether its raw width or height is at or below zero. Putting this check in the view alone would split the readiness rule in two. I keep it in the model so that the badge in `DesignerView::refresh` and the tests read the same answer. Every caller written as `DesignerScreenModel::isExportReady(...)` must change to a call on the instance.

The edge cases need care. A line drawn leftwards has a negative width in the element model, but it still draws. Only rectangles and ellipses count, and a line element with width -200 must stay ready. A corner radius `rx="0"` on a rect with real width and height is not a missing shape. An element with width and height attributes that is not a shape must not be counted. The rule is "0 or less", so zero and negative values both fail. A canvas side of 0.5 is positive and stays ready, even though it is raised to 1 on export. Beyond the badge, the inspector should add a note on a shape that is left out. The canvas section should say what size it exports at whenever the raised size differs from what was entered, using the message "Exported at %1 x %2 %3: a side below 1 counts as 1.".

The model tests should pin down several cases. A rectangle of width -200 gives a count of 1 and is not ready, while a line with the same width is ready. Canvas widths of "0" and "-5" are not ready, and "0.5" is ready again. The existing checks carry over as instance calls. The validator table needs a case that mixes counted and uncounted elements. A view test should type the bad values and check the badge, the "Zero or negative sizes" row, and that each note appears and then goes away.